On the start-game dialog, each player's combo box shows its selected entry in that side's colour, but the drop-down list opens in the default text colour. The whole player list, open or closed, should be shown in the side's colour so it is clear which side is being chosen. A test should check this.

In frmStartGame::DescribeGame, SetTextColor is applied to the two labels and to cmbPlayer1 and cmbPlayer2 using info->firstColor and info->secondColor. The palette set on the combo box colours the text in the closed box. The popup list is a separate item view returned by view(), and it probably keeps its own palette, so the entries fall back to the default colour when the list opens. My fix is to also call SetTextColor on cmbPlayer1->view() and cmbPlayer2->view() with the matching colours. This needs the QAbstractItemView include. I prefer this over an item delegate or per-item foreground roles because it reuses the existing helper and covers every entry, whatever FillPlayerList puts in the list.

The test in StartDialog calls DescribeGame(105). It checks the QPalette::Text colour on cmbPlayer1 and on its view against red (255,0,0), on cmbPlayer2's view against blue (0,0,255), and lblPlayer2's WindowText against blue. It then calls DescribeGame(103) again, so the checks that follow still run against the game they expect.